Peak memory during a scan is too high on large repositories. After the report is built, the scanned files and duplicate groups stay resident while the output documents are rendered, and those documents can be several times larger. The report should be rendered without that dead weight held alongside it.

In run_scan, after focus->filter_groups produces the const vector groups, build_report copies what it needs into the report. From that point to the end of the function, though, both groups and detected->corpus (which holds the file contents) stay alive. They overlap with report_built, build_summary and rendering, which is where the large JSON strings are produced. I'll make groups non-const and reset it with an empty assignment, and replace detected->corpus with a fresh Corpus, right after the report check succeeds. The report is documented as owning everything it shows, so nothing later should need either one. I still need to confirm that build_summary and the later stages read only *report and plan. They must not touch groups, detected->corpus.files or anything that views into them, such as string_views into file text.

I could move these into narrower scopes, but the lambdas capture by reference and detected is a Result that outlives this block, so explicit resets are simpler. The renderer also gets a reserve based on a size bound, so the output string stops reallocating and doubling. A test should show that a scan's rendered output is byte-identical to before, with findings and sources intact after the corpus is cleared.